The -f fanout limit is tracked three ways at once: a global count of running programs, a per-run flag saying it holds a slot, and the map of forked pids. These must agree by hand and could drift, so the limit might not match the children actually outstanding. Keep one record of which runs hold a slot, with the -f limit behaving exactly as now.

Right now runs_start, after a successful run_start, sets r->slot, bumps running and inserts the run into by_pid under its pid. children_reap clears r->slot and decrements running before calling run_check. So the counter, the flag and the map all describe the same set: runs that were forked and not yet reaped. Two of them are redundant. I keep by_pid because reaping needs it anyway to turn a pid into a run. The -f check in runs_start then becomes by_pid.size() compared against fanout, with fanout cast to size_t. I drop running and the slot field in struct run, and add a comment on by_pid saying that each entry holds one of the -f slots.

This only works if the entry is erased from by_pid when the child is reaped, at the point where running used to drop. I still need to check that children_reap, or whatever it calls, really does the erase. Otherwise slots would never free up and the run would stall. A run whose run_start fails is never put in the map, so it never took a slot, which is the same as before.

A test should check three things. With -f 1 only one child exists at a time. The next run starts as soon as a child is reaped. A start that fails with others still running does not use up a slot.